In the sales report's bill listing, the "Pay by" column shows a raw integer code such as 0 instead of the payment method's name. This is on screen and in the CSV export. Readers cannot tell how a bill was paid, so the column should show the method's name, e.g. เงินสด for cash.

Right now billCell returns qint64(bill.payby) for column 10, and fillBills declares the "Pay by" header with CellType::Integer. The CSV writer therefore emits the bare enum value, 0 for cash. The stored value is correct. Only the presentation is wrong, so I'll fix it at the cell level rather than touching how SalesBillRow is loaded. There is already a paymentWayText helper in sale/payment_way.h that turns a payment way into its Thai label. I'll include that header and return its text for column 10, so the wording stays the same as the rest of the sales UI and I don't add a second mapping here.

Because the cell now holds a string, the column's CellType has to become Text. Otherwise formatting or alignment logic that expects an integer would be applied to it. The totals row already leaves that slot as an empty QVariant, so nothing changes there. The CSV test's expected rows need updating so both bills end in เงินสด instead of 0. That test pins down the readable label end to end. Any other consumers of column 10, like sorting or other exports, probably still need a look, because they may have relied on the integer.